When the simulated reader is unplugged, every call on its handle fails with a generic I/O error. This makes an unplugged device look like a flaky link. A real device that has dropped off the bus reports that it is no longer there, so the simulator should report "device not found" in that case. Host code that must tell a vanished reader apart from a transient fault can then be tested against the sim the way it will behave against hardware.

Today the sim device's `usable()` check returns `ft_status::io_error` once `model_->unplugged()` is true. `write` also returns `io_error` when `model_->host_write` refuses the bytes, which happens when the reader has been unplugged. `read` returns whatever `read_until_deadline` produces, so a read cut short by an unplug surfaces as some generic failure. Host code cannot tell "the device is gone" from a transient I/O problem. I want all of these paths to report `ft_status::device_not_found` instead.

For `usable()` and the `host_write` failure, the fix is a direct swap of the status. For `read` I don't want to touch the deadline helper. The unplug can happen partway through a read, after `usable()` has already passed. So I capture the helper's status and remap it to `device_not_found` only when it is not ok and the model now reports unplugged. A successful read, or a failure unrelated to unplugging, keeps its original status.

`close()` should still return ok on an unplugged device, and the existing test already asserts that. In the sim device test, the unplugged-reader test should now expect `device_not_found` from write, read, `get_queue_status` and `set_baud_rate`, and the test name should say so. The test that opens an "unplug-after=0" sim through the shelf needs the same expectation. Counts should still come back zero.